The concurrency test that changes the tempo-synced note division on the message thread while the tempo changes every block does not judge blocks reliably. It compares the oscillator against whatever division the audio thread happens to read from the parameter at the start and end of a block, not against what the message thread actually set. Blocks that a change overlaps are not told apart from blocks where it has settled. I want the test to report an oscillator rate as wrong only when it really is wrong, and to catch every lost division change.

Right now the test stores `divisionBefore` from `rateFreqSync_->getIndex()` when each block starts. When the block ends it reads the index again and accepts the oscillator rate if it matches either index at the block's tempo. The tolerance is `1.0e-4f * rate`, so it scales with the measured value and not with the expected one. Both indices come from the parameter itself, so the test checks the processor against its own state rather than against what the message thread asked for. Two reads on the audio thread cannot show whether a change overlapped the block. If more than one change lands inside a single block, the start and end reads can agree while the oscillator is legitimately at the division in between, and the test fails for no real reason. Taking either value as good also muddies what "lost" means.

My plan is to have the message thread record its own progress with two atomic counters, `changesStarted` and `changesFinished`. One is bumped just before `setParameterNotifyingHost` and the other just after. The audio thread notes `changesFinished` at block start in a plain int that only it touches. At block end, if `changesStarted` differs from that noted value, a change overlapped the block, and the block is skipped because it may still run at the earlier division. Otherwise the expected division is known exactly: the default 1/1 (index 3) before any change, or the division of the last finished change. To make that possible, the alternation between 16 and 3 becomes a small function that the loop and the check share, so the two cannot drift apart. The comparison then checks against a single expected rate, with the tolerance taken relative to `expected`.

Edge cases. Blocks before the first change must expect the parameter's default, which I take to be index 3 (1/1). That is worth confirming against the parameter definition. Skipping overlapped blocks is fine because the loop waits two blocks after each change, so the block after the overlapped one is still checked with nothing overlapping it. The test comment needs rewording too. It should say that only blocks no change overlapped are judged, and that an overlapped block may run at the previous division.

The test should still run its 3000 alternating changes under the per-block tempo changes. On every block that no change overlapped, it should pin the oscillator to exactly the last-set division at that block's tempo, so any division change swallowed by a tempo update shows up as a failure.